When albums are sent to a card that already holds files, the send chooses album folders by its own rules, and these differ from the rules an export uses. Two albums with the same card name, a folder that already belongs to another album, or an album exported before files carried an identity can therefore end up in different folders depending on whether they were exported or sent. A later send or completeness check may then miss an album already on the card, or write a second copy beside it. Sends should place and number album folders exactly as exports do.

Right now CardAlbumPlaces runs its own folder search. For each album it starts from cardRelativePath of the album's path and appends " n" to the end of the whole path. It skips a candidate when another listed album's base folder or an earlier claim has the same key; the key is the lowercased, NFC-normalised full path. It then asks folderIsFree, which lstats the folder, lists its audio files and reads their identities. If no file carries an identity either way, it checks whether each of the album's expected file names holds other bytes. Exports, through CardAlbums and now the shared AlbumFolders, follow a different search. So the numbering, the notion of "held", and the case and normal-form folding can all disagree between a send and an export of the same albums.

The fix is to make CardAlbumPlaces a client of AlbumFolders on a CardTree instead of keeping a parallel copy. In the constructor each album's card path is held under its index as owner. folder() builds a query and caches the Found result per album. The query carries the owner, the base path, cardNames set to true, the identity, and an ownFile callback. I could patch the old loop to mimic the export's numbering, but the two would drift again. Routing both through one search is the only way that "numbered as an export numbers them" stays true. One difference is deliberate: a send keeps every name whole, so the rules passed in have an unbounded nameMax.

For albums without an identity, the shared search needs a way to say whether a card file is the album's own. I give it sameBytesAsOne. It compares the card file's size with each of the album's source files and only then compares bytes. Any of the album's files counts, rather than only the file of the same name, so a renamed or numbered copy still marks the folder as the album's. The old Holder enum, folderIsFree, keyOf and the lstat helper all go away. I also expose the search's link result through a new link() method, since the header needs to surface what AlbumFolders reports there.

File placement stays local, but it now works on names within the chosen folder rather than on full paths. numberedFile puts " n" before the last dot of the bare name only. Claimed-file keys are built per level from CardTree::folderKey and fileKey, so they fold names the way the card does. Lookups go through tree_.locate. A place that exists but is not a regular file is skipped, and so is a file whose identity, or for albums without one whose bytes, are not the album's. If the path is blocked partway, for example by a file standing where a folder level should be, no number can help, so target returns nullopt instead of trying further names.

complete() changes in two ways. An album with no files is trivially complete. Otherwise the found folder must be the album's own, where before an album without an identity passed whenever the folder was free. File names come from the tree's entries in NFC form. The header comment needs rewriting to describe the shared search.

Tests should pin down several cases. Two albums of one send that share a card name get the same folder names an export would give them. A send after an export finds the exported folder, with or without identities. A folder holding another album's identified files is passed over for " 2". A file collision is numbered before the extension. A blocked path yields no target. complete() is false for a free folder that is not the album's and true for an album with no files.